The indented tag listing misplaces later lines in two cases. A self-closing tag that is on the exclusion list, such as BR written as br/, should leave the depth as it is. A '%' should end a tag name only in a start tag, never in an end tag.

The walk reads each tag's name, upper-cases it and compares it with the exclusion list. Excluded tags neither open nor close a level. My guess is that the name reader stops at different characters than the markup needs. In br/ the slash probably stays in the name, so BR does not match and the tag opens a level that never closes. A '%' probably ends every name, so in </x%y> the name comes out as something other than x%y and can hit an exclusion entry like X%. Then the close is skipped and every later line is indented one step too far.

I want to fix the name scan itself rather than special-case these tags in the depth logic. A trailing slash must not be part of the name, and '%' should end the name only when reading a start tag. I need to check that the printed tag still comes out as br rather than br/. Two rows should pin this. In the first, the p after an excluded br/ stays at the div's child depth. In the second, </x%y> closes the a, so b sits back at depth zero.